The tinted background used to mark rows is meant to tint as far toward the mark colour as the palette's own text stays readable on it. Today the tint is mixed in fractional channels, but the screen shows whole 8-bit steps, so the contrast that gets checked is not quite the contrast the user sees. The tests also let the text be swapped for another colour and still pass, so they never prove that the user's own text stays readable. I want the tint to come out in the steps the screen shows, and tests that pin down its actual contrast.

Today `mixed` blends two colours with `redF`, `greenF` and `blueF` and builds the result with `QColor::fromRgbF`. It keeps a fraction of a step that no screen can show. `tintedBase` probably measures contrast on that unrounded colour while picking how far toward the mark colour to go. When the chosen share lands right at the readability limit, the colour that is drawn (the one `name()` reports) can differ slightly from the one that was measured. The check and the screen should agree, so I want `mixed` to work on integer channels and round each one with `std::lround`. That way the colour it returns is the colour that gets drawn. Rounding at the end, only for display, would keep the mismatch inside the search, so I round inside `mixed` itself.

The tintedBase test is weaker than it looks. It asserts `contrast(mark, textOn(mark, text)) >= minimumContrast`. If `textOn` chose some other text colour for the tint, that would still pass. The promise is that the palette's own text stays readable, so the test should say that directly. It should compare `textOn(mark, text)` with `text`, meaning no swap is needed, and it should check the contrast of `text` itself on the mark.

A bare `>=` also cannot tell a tint that stops exactly at the limit from one that stops short. So I add a column for the expected WCAG ratio, rounded to two decimals, next to each expected tint. The rows are white with black text (#ffbfbf, 13.46), qt6ct's darker #3d3d3d with white text (#6e2e2e, 10.03), black with white text (#400000, 17.24), and white with #767676 text. In that last row no tint is possible, the mark stays #ffffff, and the ratio is 4.54. This row is the edge case. #767676 is the lightest grey that passes on white, so even one step of tint must be refused. Writing its ratio into the row keeps that borderline visible.

With that in place, the standalone `contrast_isTheWcagRatio` test mostly repeats work the tint rows now do. Its borderline pair, #767676 on white, moves into the tint data with a comment. Black on white, identical colours, white on the one step lighter #777777 and pure red on black drop out. I accept that, since `contrast` now gets exercised through real figures that matter to the feature. The expected tint names stay as they are. Rounding to whole steps should not move any of these four results, and the test would catch it if it did. The check of `name()` against the expected hex also keeps any drift between the computed and the shown colour from going unnoticed.

Beyond `mixed`, I still need to look at the other callers of it and of `contrast`. Anything that relied on fractional channels, or that compared colours by float value, might behave a little differently once the colours are whole steps. That includes `textOn` and wherever the marked rows get painted.